Each search in a list grid hands the grid a brand-new model. The grid then rebuilds its headers, selection and connections, which costs about a third of the search's own time. The grid should keep showing the same model and simply take the new result. Paging to the end must still work once the result has changed.

Right now Formulario::cambiarModelo deletes the old model and calls setModel with the new one. Every search therefore makes the view tear down its header sections and selection model and reconnect all its signals. I want the model the grid already shows to take over the new result in a single reset: statement, connection, result, columns, types, rows, pages, captions and the more-rows flag. The caller's new model receives the old contents and is then deleted. Swapping the state, rather than copying it, leaves the new model whole, and it is discarded right after. cambiarModelo then has to return whichever model the grid holds, so callers keep the right pointer. It only takes the swap path when both models exist, they differ, and the view really shows the old one. Otherwise it keeps the old setModel path.

The existing paging test builds one model directly. I'll change it to first build a model over a finished one-row query. That model then takes a recursive query of 0, 256, 257 or 513 rows. The test must still see ok() and fetch every row until nothing is left. That pins down that the page bookkeeping and the more-rows flag really move across in the swap.